The program's own input boxes, such as the one that asks for a new script's name or a new category name, keep the system font. They ignore the interface font size the user sets, so they look out of place beside every other window of the program. These boxes should follow the chosen interface font, in the box and in its text field, as the other windows already do.

The font-applying filter skips any top-level window that inherits one of Qt's standard dialogs. The reason is that message boxes, file pickers and the like stand for system boxes and should keep the system font. QInputDialog is on that list, so the name prompts never get the offset. These are not system boxes, though. They are small windows of the program that happen to be built on QInputDialog. I want to drop QInputDialog from the standard list and leave the others in place. The other choice is to mark each input box with the own-scaling property, but that would mean touching every caller, and any new prompt would be missed.

In the font test I want to prepare a QInputDialog the way the script commands do, through PrepareTextBox with a title, a label and a default name. I then record its font size before it is shown, and check that once shown the dialog and its QLineEdit are three points larger. I also check that the edit still holds the default text, so that applying the font does not disturb the prefilled name.